The ASE and XSI importers each check, at the end of an object or mesh read into a shared shape, for colour indices past the colours read so far. Each does it with its own copy of the code and its own counter. The check should behave the same in every importer, and other importers that read several objects into one shape should be able to use it.

Today VemoASEConverter::check_object_indices and VemoXSIConverterV3::check_mesh_indices both loop from the object's first polygon over the vertices. Each sets a colour index that is at or past shape->colors.size(), and not 0, to 0, and increments its own bad_color_indices. The two counters are declared separately in each importer's header. The reason for doing this per object is that once the next object's colours are appended to the same shape, a stale index would point at that object's colour. sanitize_shape, which runs at the end of the shape, can no longer tell such an index apart from a valid one.

I'll move the loop into the base Vemo3DShapeConverter as a protected helper that takes first_polygon, and move bad_color_indices into the base as well. The helper returns early when there is no shape or first_polygon is at or past the polygon count. Each importer then calls it after its own point and normal checks, and the separate loops and counters go away. Index 0 stays as it is, because it means a corner without a colour. A test should read two objects into one shape where the first object names a colour index one past its own colours. It should check that the index becomes 0, that the count rises by one, and that corners already at 0 are not counted.